Each reader in the document server reports failure its own way, with ok, missing and notWordDocument flags and bare message strings. Callers cannot tell a missing part from a damaged file or from a file of the wrong format without string checks. Every reader, the Word body reader included, should report one kind of result carrying a category and a message. ASCII lower-casing is also written out again in several places and should not be.

In BodyReader::AddPicture I branch on PackagePartResult's ok and missing flags. If the picture part reads fine I copy its bytes. If it is missing I push its message into document_.warnings. Any other failure sets failed_ and message_ and stops. Across the project the package result is moving to a single status with a code and a message, so this branch needs to become bytes.status.ok(), then status.code == StatusCode::Missing, then status.message. The behaviour stays the same: a missing picture still only warns and does not stop the read, and any other failure still stops it. A test should check that a dangling image relationship gives a warning and still produces a document, while a part that exists but cannot be read fails with the same message as before.

ContentTypeFor lower-cases the extension with a std::transform and tolower written inline. The help project reader and the sitemap reader each have a private Lower that does the same job, but theirs leaves bytes at or above 0x80 untouched. I will use the shared AsciiLower from base/Text.h in all three places. For extensions like "PNG" or "JpEg" the result is the same. Non-ASCII bytes now stay exactly as they are in every caller, which should be pinned by a test.